Today the output section does several jobs in one call. It opens the parameter files and prints the databank statistics. It rescales the valence populations to the fragment charges. It sizes the atom, dummy and kappa slots, and it writes the records. Because the rescaling lives inside the writer, the writer must take the records as mutable and cannot be tested or reused apart from that step. The road should do these steps in order: open the section, rescale when the run calls for it, then write. Both parameter files must still carry the rescaled populations.

Right now write_output_section takes a non-const Records. It creates xd_kova.inp and announces it. It skips the next steps in the TOXD case. Otherwise it creates fixedH.ins when extend_h is set, writes the databank statistics to the terminal and the listing, and calls rescale_valence_populations when pv_scaling is not none. Then it calls ensure_atoms, ensure_dummies and ensure_kappa_sets, and only after that writes the records. The rescaling is a data change hidden inside an output routine, so the whole routine is coupled to databank/rescale.hpp and to mutation.

I split it in two. open_output_section (const Records) does the file creation and prints the statistics. write_output_section (also const Records) writes the records. The fixedh condition becomes a small helper, writes_fixedh, so the two halves agree on it. The road then opens, rescales if the options call for it, sizes the slots, and writes. The rescale condition is databank, not to_xd, and pv_scaling not none, which is the same rule the old nesting had. The slot sizing also moves out to the road, because a const writer cannot grow the records.

Passing a flag into the writer would keep the coupling, so I don't do that. The ordering matters: the statistics still come before the rescaling's output, and the rescaling still comes before the first parameter record. The rescaling is now being fed fragment lines through Options.fragments, so the test sets any_charge_line and the charges directly instead of writing "CHFRAG 0.0" into kova.inp. The existing tests must call open_output_section before write_output_section. The rescale test must follow the road's order, and must still check that both files see each atom gain 0.25.